Rendering a long run of forms, such as a roster printed over many pages, makes the process grow large because the cached text widths and shaped glyph runs are allowed to pile up. The caches should stay much smaller, with no loss of measuring speed.

Today `MeasuredFont::width` looks up `widths_` and, on a miss, wipes the whole map once it holds more than 20000 entries before shaping the new text. `keepRuns` does the same to `runs_` past 5000. The bounds are far too generous for how texts actually repeat. A form's own labels come back on every form, but a roster's names, posts and figures mostly appear once. So the caches fill with one-off entries that are never looked up again. The process grows (roughly 10 MB more at 1,500 forms) without saving any time. I want the caches to hold about a hundred forms' worth of texts, so I'm lowering the thresholds to 4000 widths and 1000 runs. I'll note the reason once in `width` and point `keepRuns` back to it.

I'm keeping the clear-everything eviction rather than moving to an LRU. After a clear, the recurring form texts are reshaped once and are cached again on the next form, so the cost stays small and the code stays trivial. One thing needs checking: `keepRuns` hands back a reference into `runs_`, and more frequent clears make any caller that holds that reference across another insertion riskier. Callers probably use it right away, but I'll look. A test should check that both maps never exceed their bounds over many distinct texts, and that widths measured after a clear match those measured before.